The game's mutable state is a loose set of globals. Level names, the current level index, the inventory, the character list, camera fields, vehicle fields and the change lists are all separate free variables spread across headers. This makes it hard to see what belongs together and hard to reset or save as a whole. The state is being grouped into a few named holders, such as the level tables, the run, progress, the world, the camera and the push vehicle. The shipped-level playthrough tests must keep building and passing after that grouping, reading level names from where they now live.

This test file reads the free global `level_names` in six places. The parameterised `ReachesTheExitAlive` uses it to pick the script for a level index. `TheWholeGameFromStartToTheEnd` uses it to load scripts 1 to 3 and to label its failure messages. Once the level name table moves into a grouped tables object, the bare name no longer resolves, so the file stops compiling. What the tests check stays the same: each level's script starts the right level, and the exit is reached with the player alive. The only thing that changes is the spelling of the access.

I could add a reference alias named `level_names` that points into the new holder. That would keep the test text untouched, but it would also keep the old global-style name alive and work against the point of the grouping. Instead I qualify each use as `tables.level_names` and include "play/tables.h" directly, rather than relying on it arriving through some other header. The sibling tests get the same treatment for their own state: `run.level_index`, `progress.inventory`, `world.character_list`, `camera.cam_tile_x`, `push_vehicle.in_vehicle` and so on.

There are no new edge cases here. The indices stay the same, 0 to 3 for the parameterised case and 1 to 3 for the full run, and the expected count of 3 results is unchanged. Any other code that still names the old globals, outside these tests, still needs a look. The tests themselves pin down the behaviour: if the move is right, they pass unchanged apart from the qualified names.